The show's frame loop blocks: it runs in a loop until the last frame, then closes the display and leaves the process. A browser build can't host that, because the browser wants to call into the program once per frame and get control back. The show should run one frame at a time under an outer driver. Desktop behaviour must not change, including closing the display and exiting after the last frame.

Today demoMain hands the clock, the timer reading, the scene draw and the present to runShowLoop, which loops internally until the show is over. Only then do displayClose and platform::exitProcess(0) run. The outer loop is buried inside the show code, so a browser can't drive it per frame. I want to split it. A single pass reads the time, draws, presents and returns whether another frame is due. A platform-level driver decides how passes get called. On desktop it calls them back to back, and in a browser it would register a per-frame callback. The driver takes a plain function pointer and a void* user pointer, because that is what browser frame callbacks take. So demoMain packs the timer, data, font and clock into a small struct, and a free function runs the pass. When the pass says no more is due, that function closes the display and exits the process, as the end of the loop does now. The desktop driver never returns on its own; it is left through the process exit.

The tests should pin down the pass first. With the clock started at 50, readings of 50, 100 and 146 still say another frame is due. A reading of 146.000001 or 1e9 says it isn't, so the boundary is exact. Every pass, including the final one, draws and presents exactly once. For the desktop driver, I test that it keeps calling the pass until something leaves. Throwing on the fifth call stands in for the process exit, and the count should be five.